In the spell-picture form's control group, the controls are cramped. The "开始", "退出" and "确定" buttons are tight around their captions. The two small position edits are barely wide enough for their two characters. The read-only memo beside them can show a vertical scroll bar that takes width from its text, even though its few status lines fit. I want the buttons and edits to have comfortable room, and the memo to use its full width, still inside the same group box.

In CreateGroups the left column of FlatGroupBox2 is built from fixed bounds. fbtnStart and fbtnExit are 56 wide, at x 10 and 72. FlatEdit1 and FlatEdit2 are 26 wide, at x 10 and 40, and each takes at most two characters. fbtnChangePos is 56 wide at x 72. FlatMemo1 starts at x 136 and is 198 wide, so its right edge is 334. The buttons and edits are simply too narrow for their content. The memo leaves its scroll bar to the default policy, and a bar that appears takes width from the status text.

I widen each button to 64 and each edit to 30. I keep the gaps in the left column so fbtnExit and fbtnChangePos line up at x 80, and the column now ends at 144. Rather than enlarge the group box, which would touch the rest of the form's layout, I move FlatMemo1 to x 154 and narrow it to 180. That keeps its right edge at 334 and leaves a 10-pixel gap after the buttons. I also make it slightly taller, 96 from y 15 instead of 94 from y 16. To get back the width it loses, I turn its vertical scroll bar off. Its content is a fixed set of six lines that fit, so a bar only costs space. If more lines are ever written to it, they will be clipped with no way to scroll, so that assumption should be re-checked. A test should check that the left-column controls don't overlap each other or the memo. It should also check that the memo's scroll bar stays off and that six lines in memoFont fit within the memo's height.